The sources do not follow one brace and indentation style. Function bodies open their brace on a line of their own, while `if`, `switch`, classes and namespaces keep it on the same line. Case labels sit flush with their `switch`. The saver window code, the settings dialog, the small helper program and the window tests all show the same mix. I want one consistent style throughout so that reading, reviewing and future diffs are not cluttered by layout churn. Nothing the saver, the dialog or the tests do may change.

Right now every function definition in the saver window file, from `registerSaverClass` through `saverWindowProc`, has its opening brace on the line after the signature. The blocks inside those functions attach the brace to the `if` or `switch` line. Inside `saverWindowProc` the case labels line up with the `switch` keyword itself, and their statements get only one level of indentation. The same pattern runs through the dialog procedure, the frame procedure and `main` in the helper program, and the test fixture's methods and `TEST_F` bodies. Nothing enforces either convention, so the code has drifted into two.

I want a single rule. Opening braces attach to the line that introduces the block, including function definitions and test bodies. Case labels indent one level inside their `switch`, and their statements indent one level further. I'd rather apply this mechanically to every affected file in one pass than fix files as they get touched. Piecemeal fixing would keep the styles mixed for a long time and scatter whitespace noise across unrelated changes. Attaching braces also matches what the code already does for control statements, classes and namespaces, so it is the smaller move. The `}  // namespace` closers and the `protected:` label in the fixture keep their current form.

The nested switch is the main place to be careful. In `settingsDialogProc`, the `WM_COMMAND` case holds an inner switch on `LOWORD(wParam)`, and each of its branches returns. Control never falls out of it into `WM_CLOSE`. After re-indentation the inner labels sit two levels deeper. I need to make sure the comment about Esc producing `IDCANCEL` stays with the inner `default` it explains and does not drift to the outer one. The same applies to the comments in `saverWindowProc` on `WM_SYSCOMMAND` and `WM_TIMER`: each must stay directly under its own label.

The frame procedure's `case WM_TIMER: {` block, which has its own braces, must keep its closing brace at the case's level. The trailing `return DefWindowProcA(...)` after the switch in each window procedure must not move inside it. In `saverWindowProc`, `WM_DESTROY` and `WM_SYSCOMMAND` return 0 while the other cases break through to `DefWindowProcA`, and that split has to survive the move exactly.

Line wrapping needs a look as well. In the test that checks primary versus virtual screen coverage, the `all` rectangle's initializer is split across two lines. Under the new layout it fits on one, so I join it. The `CreateWindowExA` call in `createFrame` still needs its continuation line, and its alignment under the opening parenthesis stays as it is. I should check the remaining long signatures against whatever line limit the project uses, probably the same one that permits the joined line.

No behavior changes, so no new test is needed for the logic. Building and running the existing window tests should still pass unchanged: preview fills its parent, the saver covers the primary monitor or virtual screen, and the ignored-move and close checks hold. The helper program should print the same child size or "no child" line. What really pins the style down is a formatter check over the sources. I'd want the chosen style recorded wherever the project's formatter reads its settings, so this drift cannot quietly return.